Replaying an evemu recording, especially a long one piped live from evemu-record, spends too much time per line. Each line is copied into a string and then trimmed and split with per-character searches. Parsing should be cheaper per event. Memory must stay bounded and the accepted input must stay the same.

Today EvemuReader holds a plain std::istream reference and reads each line into a std::string, probably via getline, and it tracks a byte count in size_. Then classify and the helpers trim and split that copy with find_first_not_of and find_first_of. timestamp builds a temporary std::string to pad the microsecond digits before parsing them. Every event pays for a line copy, several library searches over tiny character sets, and a temporary string. I want readLine to hand out a std::string_view into a buffer that a LineReader owns. That means the lines are parsed in place. The trimming and field-splitting become simple loops. The fraction digits are gathered straight into an integer, padded to six or cut at six.

Edge cases I have to keep exactly as they are. A carriage return is trimmed but does not split fields. An empty fraction, like "1.", is rejected. Non-digits past the sixth fraction digit are still rejected. The seconds overflow bound stays. A view is only valid until the next read, so the pending event and any header data must be copied out before reading on. The size_ bookkeeping probably moves into LineReader, and its bound needs a look there. Tests should pin down CRLF input, tabs inside lines, long and short fractions, "1." failing, and line numbers in error reports.